Kernel selection is done in one central place that bundles SHA-2 and Base64 kernels into fixed sets. A CPU with, say, SHA extensions but no AVX2 can't mix the best kernel of each algorithm. Adding an architecture such as ARM means touching that central list. Each algorithm should pick its own best kernel for the CPU. When the fuzzers find a disagreement, they should say which kernel was at fault.

Today the dispatcher includes both base64.h and sha2.h and builds whole Kernels structs, each holding two compressions plus the encode and decode kernels. active() returns one such struct and available() lists them all. Every combination of features has to be a hand-built row, which couples the algorithms. The CpuFeatures booleans are x86-only. I'm making dispatch know nothing about algorithms: it exposes Features as bit flags, including ARM bits, along with supports() and a first_supported template. Then base64.h gets its own Kernel row type, with a name, the required bits and both group kernels, and a kernels() function returning a span ordered best first with the portable row last.

Two details matter. The portable row requires nothing, so first_supported always finds a row. The table.back() fallback is only reached when no row's requirements are met. Because the order flips, the fuzzer takes its reference encoding from back(), not front(). The base64.cpp definition of the table, and the wiring of encode and decode to it, still need writing. The sha2 table and the call sites that used active() need updating too, and so does any test or benchmark that used available(). A test should check that every supported row agrees with the portable one. It should also check that a failure reports the offending kernel's name.